The main window's four lamps (run, stop, download, email) are driven by the engine sending individual bitmap file names, one lamp at a time. The lamps can drift from what the engine is actually doing. Instead, the lamps should always follow the engine's current state, so the window cannot show a combination the engine is not in.

Today the observer wiring forwards the engine's lightChanged signal, carrying a Light and a bitmap name, straight to the window's SetLight. The engine itself decides which file goes on which lamp, for example the green on and red off bitmaps when a run starts. The window constructor loads the off bitmaps by hand, and Form_Load lights the stop lamp. The "on" or "off" accessible description is guessed from the file-name suffix. So lamp knowledge is spread over the engine and the window, and nothing ties it to the engine's State.

I'll forward stateChanged to a ShowState call on the window interface. The window then derives all four lamps from the state in one place. That means the fake window in the tests and the real one both implement it, and Form_Load can show the engine's current state. It also means LoadLight takes an explicit lit flag instead of parsing the name. Tests should check that a given state, such as SendingChannels, lights the email lamp and leaves the download lamp off.